Stopping the `catch` command with Ctrl-C or SIGTERM has two problems. A second signal that arrives while the current recording is still being finished and filed can start the stop sequence again. That means a second "stopped" line and a second finish call on the catcher. Also, the signal watching is hand-written POSIX pipe and sigaction code living inside the command file, so other commands cannot reuse it. The wanted outcome is that a stop signal ends the command exactly once and files the recording once, however many signals arrive.

Right now CatchCommand calls installSignalPipe. That function creates a non-blocking, close-on-exec pipe in a file-level array and installs a handler for SIGINT and SIGTERM that only writes one byte. A QSocketNotifier on the read end drains the pipe and calls the `stop` lambda. That lambda prints "stopped", calls catcher.FinishNow and quits the loop. The comment in the code says filing happens at this point, and I expect filing runs the event loop. If it does, the notifier can fire again while FinishNow is still working, and `stop` re-enters. The result would be a second "stopped" event and a nested FinishNow on a catcher that is already halfway through finishing. The catcher's other signals connected to the loop could also hit the same lambda, so a signal and a catcher event landing close together cause the same trouble.

I plan to move the pipe-and-handler mechanism into a small reusable platform object, StopSignals. It gets a Watch() method that reports whether it could install, and a `received` Qt signal. The command then just creates one on the stack, checks Watch(), and connects `received` to `stop`. This lets me drop the csignal, fcntl and unistd includes and the QSocketNotifier include from this file. I'd rather not keep the file-level g_signalPipe here, because any other command needing the same thing would have to copy it.

The re-entry is fixed inside `stop` itself, not by disconnecting the notifier. A `stopping` flag checked with std::exchange makes every call after the first return right away, whatever triggered it. Disconnecting would only cover the signal path. The flag covers every path that can call `stop`. I need the flag set before anything that could spin the loop, so the exchange goes first in the lambda.

StopSignals has to live as long as the loop, and it should probably restore the old signal dispositions and close its pipe when it is destroyed. That needs a look in the new platform file, along with adding that file to the build. The existing error message about not watching SIGINT and SIGTERM stays. A test should send two SIGINTs, or a SIGINT followed by SIGTERM, during a recording. It should check that exactly one "stopped" event is printed, the recording is filed once, and the exit code is unchanged. A unit test of StopSignals on its own should check that it emits `received` for each of the two signals.